The meter's shared types and enum constants (units, clear-log setting, mode button, auto-scale prefix, ranges, measurements, model) are used everywhere as unqualified global names, even though the proxy class already lives in norvale::control. These names live at global scope and can clash with other code. They should sit inside the same control namespace as the proxy. Every caller should still compile and behave the same: the command-line set and dose jobs, the options dialog, and the tests.

Today the settings table in this file maps user words to bare constants such as unitR, unitSv, clearlogTurnOnOnly, clearlogIntegrateReset and the three modebutton values. runSet casts the parsed value to the unqualified TYPE_UNITS, TYPE_CLEARLOG and TYPE_MODEBUTTON before handing it to the kest720Proxy setters. This works only because those enums sit at global scope. Once they move into norvale::control, each of these references stops resolving.

The code already reaches the proxy through a short control:: prefix (the dose job writes control::kest720Proxy), so I'll qualify each constant and cast target as control::... here too. A using-directive would hide the point of the move and could bring back clashes, so I won't add one. The test files work outside the project namespace and need the full norvale::control:: spelling. The same goes for their old ::Ranges. In the options dialog, ::Ranges and Range become control::Ranges and control::Range. The unitName switch and csvMeasurement in the helpers also need qualifying. Anything else that still uses the old globals needs a look, for example the proxy's signal signatures that take Measurement.

Nothing changes at runtime. The numeric bounds (1 to 2, 0 to 1, 0 to 2) and the word-to-value pairs stay as they are, and WriteToEEPROM still runs after each set. The existing tests should keep passing with qualified names. One checks that the setters on a portless object raise errors rather than crash. Another checks that two simulated meters report model720K/model720M and unitR/unitSv.